Several tests that load and compute a unit in their own process each carry a private copy of the same routine. It copies one of the demo's stores from the build tree into a scratch folder and points the store environment at its "program", "data/LHC" and "data/PHS" folders. The copies can drift apart. These tests should share one definition of that setup, next to the saved-settings guard they already include.

At least two test files copy a demo store the same way. One is the test with KopieUkazky, and the other is the test with Kopie, which both its DB98 and its SQLite variants call. Each walks the source folder's files recursively, recreates the relative path under `koren`, copies each file, and fills a StoreEnvironment with `koren` plus "/program", "/data/LHC" and "/data/PHS". Both test files already include the header that defines the UlozeneNastaveni guard. That header is the place these in-process tests share, so I will move the routine there as an inline function taking the source folder and the target root. The demo path itself (LHP_DEMO_DIR plus "db98" or "sqlite") stays with each caller, so one helper serves both stores. A fixture-side helper would be the other choice, but the demo directory is a build-tree detail of these tests, not of the generic store fixtures.

The header now needs StoreFixture.h for StoreEnvironment and the Qt QDir, QDirIterator, QFile and QFileInfo headers. I will rewrite the top comment so it covers both things the header offers, and give the guard class its own comment. The copy keeps its current behaviour: it ignores failures from QFile::copy and from mkpath, as before. The callers shrink to one-line wrappers. The existing store-comparison and compute tests exercise the helper through both the DB98 and the SQLite demo stores, and they should still pass unchanged.